The grid window can't delete a record safely. Ctrl+Delete should first ask the operator "Delete record?" in a box titled "Confirm", with OK and Cancel, and delete only when OK is pressed. The dialog layer only shows plain message boxes today, so there is no way to ask a yes/no question and act on the answer.

The Qt dialogs class already builds message boxes with BuildMessageBox for the existing box kinds, and the test file checks icon, buttons and caption for them. Nothing in the dialogs interface returns an answer, though. I am adding a confirmation kind and a confirm(caption, text) call to the dialogs interface. That means every implementation needs it: the test stub NoDialogs must flag an unexpected question as a failure and return false, and the recording dialogs used by the grid test probably need a queue of answers to hand back. I am building it as another box kind rather than a separate dialog class so that it keeps going through BuildMessageBox and stays testable the same way.

The test should pin down the shape of the box: question icon, exactly two buttons reading "OK" and "Cancel", and OK as the default so Enter confirms. It should also pin the outcome both ways, with Ok giving true and Cancel giving false, and check that the text shown is the one passed in. It can do that by clicking the chosen button once the box appears.